The data kit tests decode each generated picture and judge whether a pixel is visible: not the magenta key in a BMP, not fully transparent in a PNG. That logic lives privately inside one test file. New checks are coming, probably ones that confirm repeating backgrounds join their edges, and they need the same decoding and the same idea of "visible". Copying the struct would let the two drift apart. The decoding should be shared by every data kit test. The existing image test should keep checking exactly what it checks today, with no change in results.

Today the image test file defines a small struct, Decoded. It decodes a byte vector with ReadImageToGraphImage and records success in ok. It frees the GraphImage in its destructor, but only when decoding worked. Its Visible method reads a pixel with GetGraphImagePixel and packs the colour as RGB. It fills an optional RGBA value whose alpha is forced to zero for BMPs, and it returns whether the pixel counts as shown: not 0xFF00FF for a BMP, alpha above zero for a PNG. The caller passes the "is this a BMP" flag on every call, although it is a property of the picture and not of the pixel.

The struct is fine for one file. The coming checks, probably on background sheets that should repeat seamlessly, need the same decode-and-visibility rule. The rule is subtle: the key colour and the alpha handling have to match what the game does. I want it defined once. So I am moving it into its own test support header beside the existing decoded_sound header and including it here. The new type is DecodedPicture, in tests/datakit/decoded_picture.h.

While moving it, I will make the format a constructor argument, so Visible takes only coordinates and output pointers. Call sites that already know the path pass IsBmpPath(s.path), or IsBmpPath(path.c_str()) in the loops over Images(). The logo and the BMP-only fringe check pass true directly. The cell-scanning loop already computes bmp once and hands it to the constructor. I could instead keep the old signature and copy the struct verbatim. But a per-call flag invites passing the wrong value partway through a scan, and no caller ever varies it for one picture.

For edge cases, the destructor still has to free the image only when ok is true. Copying a decoded picture must not double-free; the struct was never copied, and I will keep the new type from being copied accidentally. A zero alpha in the packed RGBA for BMPs has to stay, because the cell comparison builds its pixel lists from rgb and rgba. Changing that would silently change which cells count as identical or moving. The tests that only check width and height now also pass a format flag. They ignore visibility, so the flag does nothing for them, but it keeps construction uniform.

The other changes in this batch are background and caption painting, and background map texts built from a helper. They are the reason a second consumer of the decoder is likely. This file only needs the include and the renamed type at each site. The build files for the tests probably need the new header listed, and I still need to check that. The existing include of the image loader may become unused here once decoding lives in the header. I will check that before dropping anything.

The test to pin this down is the existing one, run unchanged. Sizes of the fixed pictures and the robot legs, the logo's bounds, and sheet dimensions against rows and columns must all still hold. So must the per-cell visible-pixel and margin checks and the near-key fringe count over every BMP. Any difference would mean the shared helper's rule differs from the old one. Later, a seam test can rely on the same helper.